TraspasoEjer and CambiarDuplicarCodigo each carry their own copy of the same logic: where the list icon goes beside a limit field, and how Enter and Ctrl+L behave in those fields. I want one shared version in RutinasGen that both windows use. Behaviour must not change, so the two windows cannot drift apart later.

Today TraspasoEjer::ColocarIcono reads the field's geometry and moves ImBrw to right()+1 plus Pixeles(45), and to top() minus Pixeles(15). TeclaCampo ignores the keypad modifier. It runs Inicio on Return or Enter with no modifier, but only in field 1. It runs ImBrw_Click on Ctrl+L in any field. CambiarDuplicarCodigo holds the same code, except that it calls Aceptar, and its ColocarIcono does not call show(). I'll add two helpers to RutinasGen. ColocarIconoLista(icono, campo) does the placement. TeclaLimite(tecla, indice, ultimo, aceptar, lista) takes the accept and list actions as callables, since the accept action is the only part that differs between the windows.

The switch becomes two plain conditions. I have to confirm this keeps the fall-through: Enter outside the last field, or Enter with a modifier, must still return false. I'll keep show() and campoIcono_ in TraspasoEjer, because placement and visibility are separate concerns. Tests should check four cases: Enter in the last field runs the accept action, Enter in any other field is not taken, Ctrl+L from the keypad still counts, and the icon lands at the same pixel offsets as before.